The test for reading a large board file in pieces only checks that the file read in pieces matches the same text parsed in memory. It never checks that the piecewise read matches a read of the whole document. When layer names come after the object lists, the document is read whole, and we want a test that the board produced that way is identical to the streamed one.

Today the test writes a generated document of over a megabyte to a scratch directory. It checks that the board from LoadBoardFile has the same Fingerprint as the board from LoadBoardText on the same text. Both calls may well take the same piecewise parsing path, probably. If so, the comparison would miss a divergence between that path and the path where the document is read whole. The need is an independent reference. I read the streamed fingerprint once into a local. Then I compare it against two loads: the original text, and a variant that appends an empty "layerNames" object just before the final closing brace.

Layer names appearing after the object lists force the whole-document read. So that variant gives the second path cheaply, and it avoids adding a test-only switch in the loader. The edge case is the splice itself. I cut at rfind('}') and append the closing brace and a newline, so the result is still valid JSON. The empty map should not change the fingerprint, probably. The rename reflects that the test now compares two reading strategies.